A synchronous HTTP request does not return the moment its answer arrives. Its waiting loop only checks whether the request has ended every 10 ms, so every synchronous call pays up to that much extra delay. A run of many small requests slows down noticeably. The call should return as soon as the request ends on its own thread.

In startSynchronous, after main() the code waits in a loop. Each pass spins a fresh QEventLoop with ExcludeUserInputEvents, which a 10 ms single-shot timer quits, and then checks isFinished(). When the attempt's own events finish the request on this thread, markAsFinished runs inside that loop, but nothing quits the loop. The wait therefore sits idle until the timer fires. The polling exists because a request can also end on another thread, such as a cancellation on the network thread, and I keep it for that case. I'll record the waiting thread in an atomic synchronousThread_ and the current loop in synchronousLoop_. When markAsFinished runs on that same thread, it calls quit() on the loop.

I only touch the loop pointer after confirming the current thread is the waiting thread. On that thread the pointer is either null or points to the live loop, so no lock is needed, and another thread never dereferences it. The pointer is cleared after each exec() returns, and the thread is cleared after the loop ends. The header needs both members and a forward declaration of QEventLoop. A test should fetch a hundred small pages one after another from a loopback server and require the total time to stay well below a hundred 10 ms ticks.